Editing a workbook that contains formulas can leave the saved file broken or out of date. If a cell that holds a shared formula's text is overwritten, the other cells in that group still point at a formula that no longer exists. A calculation chain kept from the template may also describe cells that have changed. Saved files should open cleanly. Untouched formulas must survive, and orphaned shared-formula cells should keep their last value. Excel should recalculate on load. Separately, changing the width of one column inside a multi-column width range must not disturb its neighbours.

Today a cell's `<f>` element is stored as written in the template, in `CellExtra::formula`, and `serializeRows` writes it back whenever `cell.extra` exists. That works for ordinary formulas. It breaks for shared ones. Only the master cell, the one with a `ref` attribute and the formula text, carries the expression. Its dependents carry just `t="shared"` and an `si`. If the master is overwritten with a value, the dependents still emit a reference to an `si` that no master defines any more, and the output is invalid.

So the loader has to remember, per cell, which shared group it belongs to and whether it is that group's master. I add `sharedFormula` (the `si`, -1 otherwise) and `sharedFormulaMaster` to `CellExtra`. A master is a shared `<f>` that has `ref` and non-empty text. At serialization time I first gather the set of `si` values that still have a live master. I then write a cell's formula only if it is not shared, or if its group is still in that set. An orphaned dependent drops its `<f>` and keeps its `<v>`, so it keeps its last cached value. That is the best I can do without evaluating the formula myself. One alternative is to rewrite the dependent's formula into a standalone expression. That would need reference translation I don't have. Promoting another cell to master has the same problem. A cell that is Empty and now has no formula should close as `<c .../>` rather than an open element. For that reason the empty check has to use the resolved formula rather than `hasFormula()`. The pre-scan is cheap, and I skip the set lookup entirely when no shared formulas exist.

Because formulas are preserved but edited inputs are never recalculated, a kept `calcChain.xml` can become stale. The workbook also needs to tell Excel to recompute. The expected outcome is that the calc chain part is absent from the package, with no mention left in `[Content_Types].xml` or the workbook rels, and that `workbook.xml` carries `fullCalcOnLoad="1"`. This must hold both for `SaveCopyAs` of an untouched-formula book and for `SaveAs` after edits. The save path that does this probably still needs a look to confirm it covers both.

The formulas test opens `formulas.xlsx`. It checks that B2 reads as its cached 4.0 and that C1's text is "6", then writes A5 and saves a copy. After that it overwrites B1, the master, calls `Calculate` on the used range, and saves again. Through openpyxl the first file must show `=A1*2`, `=A2*2`, `=A3*2` and `=SUM(A1:A3)`. The second must show 'master replaced', 4, 6 and the SUM formula intact. Both must have no calc chain, the full-calc flag, and no leftover references.

Column widths are a separate fix that belongs in the same batch. A `<col>` element can span several columns, like openpyxl's B with min 2 and max 5. Setting column C's width has to split that range into B, C, and D–E, each keeping width 20 except C. The test pins several things. D equals B before the edit. B, D and E are unchanged after the edit. `ColumnWidth()` of C reads back 5. `Left()` of F is A plus three wide columns plus C. The saved XML has exactly the spans 2–2 at 20, 3–3 at 5.7109375, and 4–5 at 20.

The stored width 5.7109375 for a requested 5 reflects the character-to-file-width conversion. The exact string is worth asserting so any change in that rounding surfaces. Both tests shell out to Python, so they depend on openpyxl being available, like the existing ones.